In remote voicemail access, after the last message the caller's "5" (delete) and "3" (move) keys do nothing, which leaves the caller in silence. After the last message, "5" should still move on and offer the next (none). "3" should still wait for a move code and, if the caller stays silent, replay where they were.

Right now `StartMoveCode` and `Delete` both return at once when `controller_.Message()` is empty. That is exactly the state after the last message, when we are in CS_NOMOREMSGS. The key press is swallowed: no prompt, no state change, no wait. The guards stop us from posting WM_DELMESSAGE or calling `LMailBoxMessage::Delete` on an empty name, but they also skip the part that keeps the call moving. Dropping the guards outright would delete or post with an empty message, so I can't do that.

In `Delete` I keep the `Line().Stop()` and `PlayNext()` path unconditional. Only the post, the delete and the clear of the message go inside the non-empty check, so "5" replays NoMoreMessagesMenu. In `StartMoveCode` I drop the early return, so it always enters CS_MSGMOVECODE, clears digit entry and waits kMoveCodeWaitMs. I update the comment to match. Whatever handles a completed move code probably also needs a look, so that an empty message moves nothing. The test should check these after the last message:
- "5" plays NoMoreMessagesMenu and posts no WM_DELMESSAGE.
- "3" enters CS_MSGMOVECODE with a 5000 ms wait.
- Silence after "3" returns to CS_NOMOREMSGS with one more prompt.